The settings PATCH fuzzer leaves one scratch folder per process in /dev/shm (or the temp directory) after every run. The clean-up registered at exit never fires, because libFuzzer ends a run without running exit handlers. Over many fuzzing runs these leftover folders pile up and eat shared memory. Folders left by earlier runs should be cleared away, while folders of runs still going stay untouched.

Right now `Folder()` picks /dev/shm if it exists, else the temp directory, and names a folder there after the pid. `LLVMFuzzerTestOneInput` registers an `std::atexit` hook once to remove that folder. libFuzzer finishes with `_Exit`, so the hook never runs and every run leaves its folder behind. Moving the removal into another exit path would not help, since `_Exit` skips them all, and a crash skips them too. So the clean-up has to happen at the start of a run. When `Folder()` is first built, it can scan the base directory for names with the fixed prefix, parse the pid suffix, and remove the folder only if `kill(pid, 0)` fails with `ESRCH`, meaning no such process exists. That way folders of parallel fuzzing jobs stay in place. `EPERM` means the process exists under another user, so I leave those folders alone. The atexit hook then does nothing useful and should go.

Some edge cases need care. A name whose suffix `std::atoi` cannot parse yields 0, and `kill(0, 0)` signals our own process group and succeeds, so such folders are left alone. Pid reuse can keep a stale folder around a while longer, but that only delays its removal. `<signal.h>` and `<cerrno>` are needed. A test should start with a folder named after a pid that is not in use and one named after a live pid, then check that only the first is gone once `Folder()` runs.